When a Jet database has damaged pages, the table reader skips the rows on those pages without saying so. A file cut at a page boundary can therefore come back as a sound but shorter table. The read should fail and name the affected table whenever the rows read do not match the number the table says it stores. Otherwise lost records pass as complete data.

Right now `parse` checks that each reader line is well formed and that the end line's row count matches the rows it collected. That check only compares the reader's output with itself. The reader passes over rows on a damaged page, so its own count agrees with what it emitted, and the loss never shows. The only independent witness is the table definition's stored row count. I'll have the reader's output carry that count as "stored", keep it on `MdbTable` as `storedRows`, and compare it with the rows read. A missing, negative, fractional, or implausibly large stored value means the output cannot be believed, so it is NotReadable. A mismatch gets its own failure, RowsMissing, with the table named. I'll generalise `missingTable` to `table` so both TableMissing and RowsMissing can use it, and clear any tables already gathered.

One edge case is the row limit. When `limits.maxRows` caps the read, the expected count is the smaller of the stored count and the cap, so `parse` needs that cap passed in. -1 means no cap. Tests should cover a file truncated at a page boundary, which should give RowsMissing with `table` set. The output-refusal cases also need "stored" in the head line.